Registering or unregistering an environment's COM servers first rebuilds the environment table from the registry. If that search fails, nothing reports it. The user either gets a bare failure or a run against a partly read table, with no hint that the search itself went wrong. The failed search should be reported the same way other failed environment searches are, through the notices the caller collects and shows. The true/false result should keep its documented meaning. Otherwise a failed search looks the same as an environment that simply is not installed.

Today `RunScripts` calls `EnumerateEnvironments(context)` and ignores what it returns. It then looks up the key name with `FindEnvironmentIndex` and returns false if the row is missing. Only after that does it open the entry and check `InstallLocation`. A failed enumeration therefore leaves only one visible trace: the environment is not found, and that happens only when the failure drops its row. The user learns nothing about the search failing. `RegisterComServers` and `UnregisterComServers` are thin wrappers over `RunScripts`, so neither has anywhere to report the problem.

I want the failure reported without changing what the boolean means. The header comment says false means the environment is not in the table or its entry cannot be opened, and I keep that contract. When `EnumerateEnvironments` returns false, `RunScripts` pushes `SearchFailedNotice(context)` onto a `core::Notices&` the caller passes in. The lookup then goes ahead on whatever table is there. One alternative is a richer return type, but every caller would have to change how it reads the result, and the documented boolean would be lost. Another is to show a message box right here, but that ties a script starter to UI. It can also run in the elevated twin, where there may be no window to own a dialog. The flow code already collects notices (the change-active tests check `prompt.notices`), so a caller-supplied list fits that pattern.

One edge case matters. Enumeration can report failure and still leave the wanted row in the table. In that case the scripts still start and the function returns true, but a notice is added, which is the honest outcome. The key name stays taken by value in `RunScripts`, because callers may pass a table row that the enumeration rebuilds. `KeyNameMayComeFromTheTableItRebuilds` covers that case and must keep passing with the new argument.

The header needs `core/notice.h` and the new parameter on both declarations. Every caller must pass a notices list and show it afterwards. The flows or pages that register and unregister probably call these functions, and they need a look so their notices are not dropped. In this test file, each call to `RegisterComServers` or `UnregisterComServers` gains `machine.notices`. That includes the parameterised preferred-script case, the missing-script case, the environment-not-in-table case, the entry that cannot be opened, the location cases and the rebuilt-key case. Their expectations about the return value and the started processes do not change. I still need to confirm that `SwitchMachine` has a `notices` member.

For tests, the existing ones already pin the return value and which scripts start. `EntryThatCannotBeOpenedFails` places its fault after `opensPerEnumeration`, so the enumeration itself succeeds there. That lets a test check that a failed entry open adds no search notice. A further test should make the enumeration fail and confirm that exactly the search-failed notice arrives in the caller's list.